Every time the provider builds its certificate catalog, it reads and parses every certificate file on every device. This happens for a listing, a PIN operation by serial and a signature. The files rarely change between calls, so this is repeated work. Parsed certificates should be kept for the life of the library and reused across calls. A file that later becomes unreadable or invalid should still drop out of the catalog.

Right now buildCatalog walks TokenStore(root).devices(). For each device that answers one of the keys, it reads each entry.certPath with readWholeFile and parses it with parseCertificate. It wraps the X509 in a shared_ptr with X509_free, calls summarizeCertificate, and copies all of that into CatalogEntry. DeviceManager does this on every GetCertList, every pinOperation and every signWith. I want buildCatalog to take a CertCache by reference and ask it for a shared, read-only ParsedCertificate per path. Entries whose lookup returns null are skipped as before. After the loop it calls cache.endListing(), so the cache probably knows which paths are still present. The cache itself lives in ProviderState.

CatalogEntry then holds one shared_ptr<const ParsedCertificate> instead of separate cert and summary fields. The cert() and summary() accessors keep the callers simple, but every use of .summary and .cert.get() has to change: findByIdentity, findBySerial, fillCertRecord, pinFor, signWith and P7Sign. Catalog.h now needs CertCache.h instead of CertSummary.h. Tests should check that a changed or deleted file shows up in the next listing, that unparseable files stay excluded, and that entries from the same path share one parsed object.